In the Vexa configuration dialog, some interface languages give heading labels translations that are wider than the label. The end of the heading is then cut off. Headings should stay fully readable in every language. When a translation is too long, the text can get smaller, down to a sensible minimum size.

Right now ApplyLanguage sets the translated texts on the labels and the language combo box items. The headings built by Heading keep whatever font they were given, so a long translation simply runs past the label's fixed width and is clipped. The labels have fixed widths, so I can't rely on a layout to make them grow. The dialog's geometry should stay as it is. The cleanest fix is to shrink the font for that heading only. After the texts are set, I step the point size down one at a time, starting from HeadingFont's size, until QFontMetrics::horizontalAdvance of the text fits label.width() or the size reaches 8.

I always reset to the full heading size first. That way, switching from a long language back to a short one brings the heading back to its normal size instead of keeping the shrunken one. At the floor of 8, a very long text may still clip, and I accept that trade-off for readability. I apply this to Label1, Label2 and Label3. Label2 is probably a plain label rather than a Heading, so giving it the heading point size needs a look. A test should switch to the longest translation and check that each label's text advance is no wider than its width, or that the size stopped at 8. It should then switch back and check that the original size is restored.